Boss 1's phase numbers (hp, time limit, phase id, bonus) are scattered as constants across each phase file. Each phase also hard-codes its successor, including the rule that on difficulty 0 the third attack skips to the exit. Reading or changing the fight's balance or order means editing many files. The numbers and the order should each live in one place, with unchanged behaviour.

Right now the Boss1 constructor takes a PhaseSpec, and every phase file defines its own constexpr spec. Boss1First uses {2, 1000, 1000, 2400}, Boss1Third {6, 640, 640, 2400} and Boss1Forth {8, 660, 660, 2400}. Each passes a named bonus such as BonusBoss1Third to EndAttack, then does `new Successor(x, y)` itself. Boss1Third branches on Difficulty == 0 to go straight to Boss1END. So every phase file pulls in its neighbours' headers and the bonus header.

I'll have Boss1 take a PhaseId and look up its table row, building the spec from the row's Spec(Difficulty). I'll add TableRow() for the bonus and HandOver() to create the successor through boss 1's chain. CBoss stores the starting id in a separate `phase` field, because bossPhaseId can move on, as the exit does after dropping its bomb item. The chain is keyed on that field.

I could keep the spec-based constructor and only centralise successors, but then the numbers would stay scattered. With both the table and the chain in place, each phase file only needs its boss header. The include moves from game/ to run/ ride along. I'm also adding slot checks beside Boss1, Boss1Attack and Boss1Interlude, since the pool must hold every phase.

Tests should pin down that each phase's id, hp, time limit and bonus match the old values. They should also check that N still goes from the third attack straight to the exit, and that other difficulties go through the transition to the fourth attack.